On each language tab of the options dialog, you can't see what your tag and keyword settings will produce until you run a real conversion. Add a place on that tab to type or paste sample code and see the converted result, either rendered or as raw HTML source. This lets the rules be tuned in place.

Today the language page in OptionsControls stacks the tags frame, the keywords frame, the comment rules list and its button row, and nothing else. The header declares controls only for those parts. I want a preview group under the comment rules. It holds a labelled plain-text sample box, a checkbox to show the HTML source, and a QTextBrowser for the output. That means new forward declarations for QPlainTextEdit and QTextBrowser, five new members, and a BuildPreviewFrame builder next to BuildTagsFrame and BuildKeywordsFrame. I'm using QTextBrowser rather than a plain QTextEdit because I need setOpenLinks(false): the user's tags may contain links, and clicking one must not navigate. Both text areas need Tab to move focus, as everywhere in the dialog; a pasted sample can still contain tab characters. They also get no wrapping and the text-box font.

The new widgets have to go into SetTabOrder ahead of cmdOK, and they need help context IDs. The dialog-level tests count 33 labelled controls instead of 29. They also check the IDs for the preview widgets. The accessibility test has to treat the browser's scroll bars as part of the view. The conversion itself probably lives in a separate LanguagePreview owned by the form, which may run it off the UI thread. The screenshot tool should wait for txtPreview to fill before it captures.